A text CSV read by column through the DPRAM file path hands back too little data. Only as many bytes as rows read come back, so every row after the first never reaches the caller's registers. The caller should get each row's full text slot.

In CF_DpramReadFile, the byte count handed back depends on the request. For start == -1 it is 4 bytes for a 32-bit format and 2 otherwise, or 0 when nothing was read. Every other case falls to CF_DataBytes(rec->format, n), which for text gives exactly the characters read. CF_ReadFileByColumn, though, places each text row in its own 128-byte slot. So with format 0 and a negative start, n rows fill n slots, yet the count CF_DataBytes gives for text is probably far less. The later rows lie beyond that count and are never copied out. The fix is a separate branch for a column text read, start < 0 and format 0, giving n times the slot size. The existing min() against data_size and DP_FILE_DATA_SIZE still caps it.

The slot size is now a literal 128 in two places, the column reader and Prepare's byte estimate, and this branch needs it too. I will give it a shared constant, CF_TEXT_SLOT, so the three cannot drift apart. A test should read several text rows by column and check that every row's slot reaches the registers.